The emulator now runs cloud functions, but the test harness gives each test's in-process emulator no functions folder, so tests can't supply their own functions. Each test emulator should get its own folder that tests can write function executables into. It should also use a short function time limit so that timeout cases finish quickly, and it should clean everything up afterwards.

EmulatorHandle builds an emulator::Options with a free port, the app key and in-memory storage, then starts the server in the constructor. It sets neither functionsDir nor functionTimeout. So the emulator only knows the built-in functions, and the default timeout of ten seconds would make any test of a hanging function slow. I'll create a fresh directory under temp_directory_path for each handle and pass it as functionsDir. The name uses the pid plus an atomic counter, so parallel test processes and several handles in one process don't collide. I'll set functionTimeout to two seconds.

The folder has to exist before the server is built. So it becomes a member declared ahead of server, because members initialize in declaration order, and makeOptions takes the path. A destructor stops the server first, so running functions are killed. Then it removes the folder with remove_all using an error_code, so a failed delete never throws from the destructor. Tests should pin down three cases: a script written into the folder gets run, a function that runs too long is killed at about two seconds, and the folder is gone after teardown.